The helper that drives a modal dialog from a test currently lives inside one test file only. Other editor tests, such as one for the new colour compress command that opens a dialog, need the same way to act on a blocking dialog. The helper should be shared so those tests can use it without copying it.

Today the WhenModal template sits in an anonymous namespace of one test file. It polls QApplication::activeModalWidget() on a QTimer, checks it every 10 ms until a dialog of type T appears, runs the callback on it, and returns a shared bool that says whether the callback ran. The poll closure holds a shared_ptr to itself, and it clears itself once the callback has run to break that cycle. The next test that drives a modal command needs exactly this. Copying it would leave two versions that could drift apart, so I am moving it unchanged into the shared test header next to SamePixels and EditorFixture.

The header then needs its own includes for QApplication, QTimer and <functional> instead of relying on whatever the including file pulls in. The original file drops its copy and adds a using declaration for kivo::test::WhenModal. The header function has to stay a template so the inline definition does not break the one-definition rule. Nothing about the behaviour changes. One edge case stays as it is: if the dialog never shows, the timer keeps polling. Callers should therefore assert on the returned flag, so a test fails clearly when no dialog opens.